The PCX memory-limit tests are out of line with the project's formatter. The case table in RefusedBelowTheNeedDecodedFromItOn and a trailing comment in OtherRefusalsAreNotTakenForSize are laid out differently from what the formatter produces. Running it over the test sources therefore yields spurious changes. The file should match the formatter output so future edits produce clean, behaviour-only differences.

The test code is fine as logic. The cases array lists six PCX shapes (8-bit, 24-bit, 4-bit, planar 16-colour, one-bit, and a 4099-wide single line), one per line. A trailing comment after `file[0] = 9` sits two spaces from the code. The formatter configuration probably packs short brace-initialised aggregates into columns up to the line limit and wants a single space before trailing comments. The PFF archive tests are being reflowed the same way, with single-space trailing comments and rewrapped initialisers, so this is one sweep across the test files rather than a local preference.

I will accept what the formatter emits and not hand-tune it. That gives two cases per line in aligned columns and the single-space comment. Keeping one case per line with a formatter-off guard would be another route, but it adds noise and drifts from the rest of the tree. Nothing semantic may change. The case values, their order, and the error expectations such as PcxError::Truncated and PcxError::NotPcx must stay identical, and the tests should still pass unchanged.